If a user turns on device sync in the folder setup sheet and closes it before choosing a device, saving still records sync as on. The "Pick a Device" placeholder can also end up as the backup folder. Saving should instead treat this as no device chosen, with sync off and the backup folder left unchanged. Separately, reopening the sheet should not keep the device list from an earlier session.

Right now `save()` marks folders changed and adds separators to the data, backup and config folders, but it never checks `m_fields.deviceName`. If sync is on while the name is empty or is still the `kPickADevice` placeholder, the save goes ahead as if a device were chosen. The placeholder can then be used to build a backup folder. Closing the drop-down without a pick already means "nothing to follow". I mirror that at the top of `save()`: clear a placeholder name, and turn `m_fields.sync` off whenever the name is empty. I do this before the separators are added, so nothing later sees the placeholder. I also clear `m_devices` in `open()` so a reopened form starts without a stale device list.

The test turns sync on after the earlier steps and calls `syncClicked()` and `save()`. Both should return no messages. PPCName should then be stored empty and PPCSync as 0, and the backup folder should stay "/b/".